Today wordsim scripts cannot handle a dialog or message box that the add-in opens. A click that opens one stays stuck, or the script cannot go on, so whole flows cannot be scripted. One example is confirming a message box after pressing a button. Scripts need a step that names a window by its title and gives the actions the user would take once it appears. Answering must be able to fail the script line that caused it. A dialog that was expected but never appeared should fail the run rather than pass silently.

Session::Run takes each script line, dispatches it through the FindStep table, calls host_.Idle(), and turns ScriptError or ExpectationFailed into a failure on that line. Once the lines run out it quits Word and returns the result. It has no way to say in advance how a window should be answered. A modal dialog usually shows inside the click that opens it, so answering it cannot be a later script line. The answer has to be registered with the host first and carried out when the window appears.

I plan to add a "dialog" step that takes a title and one or more actions, separated by "|". Each part is trimmed. An empty title, no actions, or an empty action raises a usage ScriptError. The step only passes the request to the SessionHost through AnswerDialog. The Windows side keeps the pending answers, and since the window-reading helpers are moving into wordsim for the tests as well, scripts and tests probably share them. Errors that happen during answering occur inside a modal loop, not inside Session. So after each line's Do and Idle I ask DialogTrouble() and raise any non-empty text as a ScriptError, which charges it to that line. That seems better than having the host print the trouble on its own, because the script still fails at the right line.

After quitting, the first title still listed by WaitingDialogs() is reported with a "never showed" message and sets kScriptError. This happens only when the run would otherwise have passed, so an earlier failure keeps its code. Tests should cover the usage error, trouble being charged to the right line, and a dialog that never showed turning a passing run into kScriptError.